The command-line tool prints every help code the moment a step reports it, so a failure can show up twice or mid-run, out of step with the result the command actually ends on. Users want progress codes to appear as they happen and one final message that states the outcome.

Today help codes are plain integers. In the workflow, Busy calls ShowHelp(1) when a search starts, and ProgramPanel calls ShowHelp(22) before it writes the main image. The CLI connects the link's DisplayHelp and the workflow's helpRequested straight to the reporter's showHelp. That means a failing step prints its code right away, and the command then has nothing better to print at the end. I want a face to tell "state" codes apart from "outcome" codes. So in this header I name the progress codes: searching, writing main, writing secondary, choosing family, recovering, repair searching and repair writing. I also declare IsStateHelp so the CLI can filter helpRequested through it.

Putting the rule in one shared predicate, rather than in each face, keeps the GUI and the CLI agreeing on which codes are states. The remaining literal calls like ShowHelp(1) need to move to the names. The CLI also has to stop forwarding DisplayHelp and print the outcome's code once at the end. A test should check IsStateHelp: true for exactly these seven codes and false for outcome codes such as SearchStopped.